Several Spanish texts shown to users are misspelt. The most common is "Pais" written without its accent. It appears in the IBAN check message, in the SII validation errors, and in the invoice and third-party form labels. Other slips include "Si" for "Sí" and "Cif invalido".

These texts should read correctly in Spanish. A misspelling that has been fixed should not quietly come back later.

Today CHKIBAN rejects an IBAN whose first two characters are not letters with the message "No ha indicado el código de Pais en las dos primeras posiciones del IBAN". The accent is missing. The same misspelling is hard-coded in the SII selection checks and in the labels of the invoice and third-party forms. My plan is to correct the literal where each one lives rather than route the texts through a translation layer, because the program writes its Spanish texts directly in QStringLiteral. What I must not touch are identifiers that match the word, such as the PAIS field name or the cPais variable. Those are names of stored data, not captions.

The IBAN tests compare the message text exactly. So the rows for "", "E" and "1291" in the IBAN table, and the cMsg expectation in the test where the slot title is shown, have to switch to "País". Otherwise they fail against the corrected source. The message-box test that checks the focused button's caption needs "Sí" as well.

To keep these fixes from regressing, I'm adding a scan over the string literals of every source file and every help page, matched against the known misspellings. The "País" pattern excludes SQL contexts such as "pais AS" and "pais," so that column names don't trip it.